An LED refusal currently carries the name of the input to blame, and that name is set twice. The LED readers hard-code "led", "led-point" or "led-spice", and the request layer then overwrites it with the key of the field the LED was read from. The refusal should carry only its words. The request layer, which knows where the LED came from, should be the single place that decides which input is blamed.

Today `LedFromPreset`, `LedFromPoints` and `LedFromSpice` each build a `LedRefusal` with an `Input` string. `NamedLed` then overwrites that string with `RowOf(field).Key` for the field it read. `ChosenLed` unwraps the outcome once more, turning a `LedRefusal` into a `RequestRefusal` or pulling out the `LedChoice`. The literal keys in the readers are dead weight. Worse, they can drift from the real row keys without anyone noticing. I am dropping `Input` from `LedRefusal` so the readers return only text, with its `{key}` placeholders left untouched. I considered keeping the field and merely not trusting it, but that leaves a misleading member in place.

`NamedLed` now converts straight into `std::variant<LedChoice, RequestRefusal>`, aliased `NamedLedOutcome`. The `from` lambda builds the `RequestRefusal` from the row key and moves in the refusal text, and `ChosenLed` just returns `std::move(*named)`. That removes the second unwrap. Since `ChosenLed` already returns that same variant type, the conversion is exact. Any other code that reads `LedRefusal::Input` will stop compiling, so I need to look for such users, probably tests or a CLI printer. Tests should confirm that an unknown preset, a malformed point, a single point and a bad SPICE line each blame the key of their own request row, and that the text comes through unchanged.